The virtual camera's request fuzzer can hang. When a fuzzed request puts the camera in snapshot mode, a later frame request waits for a trigger, and with no time limit nothing ever sends one. The socket half is also slow and hard to reason about: it creates a real server in a temporary directory, connects to it and drains replies while the decoding happens elsewhere. Both halves should finish every input on their own, and the socket half should run the same byte-stream decoding without a server, temporary directory or extra threads, so that runs stay fast and reproducible.

Today the world object makes a temporary directory with mkdtemp, starts a vcam::Server there and plugs camera 0 into it. ServeOverSocket connects an AF_UNIX socket to that server's path, writes the whole fuzzed stream, shuts down its write side and then calls recv until it returns nothing. So the decoding of headers and payloads runs on the server's side and never on the fuzzer's thread, and the fuzzer only finds out it is done when the server closes the connection. ServeDirect calls Camera::Serve in a loop with fuzzed codes and buffers. Neither path ever triggers the camera. Once a request switches it to snapshot mode, a frame request can block for good, and the fuzzer stalls instead of failing.

My plan is to drop the server from this harness. World will hold two plain cameras, served and direct. ServeOverSocket will make a socketpair, write the stream into one end and shut down its write side, then call vcam::ServeStream on the other end on the fuzzer's own thread. That keeps the decoder under test, including short reads and streams cut anywhere, with no directory and no listener thread. I need to check that ServeStream can be called this way with a camera and a descriptor, and what its return value means. The harness treats true as "the camera unplugged", which cannot happen here, so it aborts in that case.

Because the decoder runs on the thread that would otherwise read the replies, nobody drains them. I make the serving end non-blocking with fcntl. A reply that does not fit the socket buffer then ends the stream, the same way a peer that stopped reading would, and the fuzzer does not deadlock. The replies are left unread on purpose, and both ends get closed afterwards.

For snapshot mode I trigger ahead of time. In ServeOverSocket I call Trigger once for every request the stream can hold: stream.size() / 12, plus one, on the reading that each header takes 12 bytes. In ServeDirect I trigger before each Serve. I still need to check that triggers given in advance are remembered by the camera and not dropped while it is not waiting. If they are dropped, this approach does not remove the hang. The other harness, which calls the exports through the loopback transport, needs the same treatment for its frame calls. It is also changing its Length distribution, which is separate from this work.

A test, or simply the fuzzer running under a timeout, should show three things: a stream that enters snapshot mode and then asks for frames finishes, oversized output lengths end the stream without blocking, and ServeStream never reports an unplug for this camera. The existing check that Serve never reports more bytes than out.size() stays as it is.